The sheet loader and the other non-window pieces (edit models, text-offset helpers, the clock and timer, the host interfaces) still sit in the `views` namespace beside the actual wx windows. That mixes plain logic with UI code and forces `views::` qualifiers on everything that merely uses them. They should live apart from the windows so callers and tests name them directly, with behaviour unchanged.

In this test, `views::CSheetLoader` appears in three places: the loader is built with a completion callback that sets `done` and notifies, the result of `Take()` is held as `std::unique_ptr<views::CSheetLoader::Sheet>`, and the static `CheckReadable` is called for each case in the table. None of this depends on windows. It is the same kind of code as `CCSSEditViewModel`, `ByteToCharOffset`/`CharToByteOffset`, `COneShotTimer` and `IClock`, which are also moving out of `views`. After the move, these qualifiers no longer resolve. They have to go in every test that uses them, including the value-edit and edit-view tests, where the `using views::...` declarations for the moved names also go. Wx-derived classes such as `CCSSGridCtrlPropertyValueEdit` and `CCSSGridCtrlPropertyCtrlColor` keep their `views::` prefix.

I could instead leave a namespace alias or `using` shims so old spellings keep working. That would keep the split blurred, though, so I'd rather fix the call sites. Nothing the tests assert changes: the two-minute wait, the checks on `sheet->read` and `sheet->rows`, the memory comparison, and the expected reasons from `CheckReadable` all stay as they are. So the tests only need to build against the new names and keep passing. I still need to check every other user of the loader in the project.